The SQL literal parameterizer rewrites a quoted string into "?" even when a word or digit follows the closing quote with no space, as in `'5'1`. The result reads as the numbered parameter `?1`, which changes what the statement means. Such glued literals should stay as written and not be counted. Statements like `DELETE FROM T WHERE Horas = '5'1` should then be refused as written rather than run with a different meaning.

Today, once the scanner has closed a string literal, it checks only `Eligible(afterComparison)` before turning the literal into an `SqliteLiteral` and emitting "?". It ignores what comes right after the closing quote. In SQLite, "?" followed by digits is a numbered parameter, so `'5'1` turns into `?1`. A trailing letter would likewise glue onto the "?". The rewrite no longer says what the user wrote.

My fix is to look at the character at `p_` after the literal. If it is within `end_` and `IdentChar` accepts it, I treat the literal as glued and leave it alone. I could instead emit "? " with a space, but that quietly changes the text the user wrote. Leaving it untouched keeps the statement as written, so it is judged on its real text. One case needs care: a literal at end of input, where `p_ == end_`, must still be parameterized.

For tests, I'll add a shape case where both `'5'1` and `'x'y` stay and the count is 0. I'll also add `DELETE FROM T WHERE Horas = '5'1` to the list of statements that are refused.